The time axis of the 60-day and annual graphs marks only new and full Moons. Users also want to see perigee, apogee and the greatest northern and southern declinations on that axis. Those events drive the tides the graph shows, and today they have to be looked up somewhere else.

Right now beginDrawing fills each Drawing's phases vector by calling phaseMarks on the normalized request. bytes() counts that vector's capacity as PhaseMark entries, and PhaseMark's kind is only an astro::MoonPhase of New or Full. Adding perigee, apogee and declination extremes as separate vectors would mean several parallel lists, with the painter, markNear and markText each walking every one of them. I'd rather widen the one list: a single vector of AxisMark, each with a MarkKind, computed by axisMarks. Then the read-out can find the nearest mark of any kind in one pass, and the painter can switch on the kind to choose a circle, a diamond or a triangle on its own row.

In this file that comes down to renaming phases to marks, calling axisMarks, and sizing the memory estimate with sizeof(AxisMark). Elsewhere I need to update the header's Drawing struct, markNear and markText, and the painter. The existing phase test should keep passing if it filters the marks down to NewMoon and FullMoon first, so the published Moon times stay pinned.